The update window's control setup code has lines that run past the project's column limit, and so do several other window setup files. The formatter's check flags them, and they are hard to read in a side-by-side view. I want these calls rewrapped to the formatter's layout so the check passes. The code must behave exactly as it does now.

In updateWindow::CreateControls0, the AddControl calls for ProgressBar1 and PushButton1 each pack the control name and a long designated-initializer list of geometry and tab index onto one line, and StaticText1 packs a long run of geometry and font fields onto one line. Those lines run past the limit the formatter now enforces. Nothing here is wrong at runtime. The coordinates, TabIndex values, Text, Maximum/Value and Caption/Default/Cancel settings all stay the same, and so do the hp socket's Error handler and the PushButton1 Action lambda. Only where the lines break changes. The other window files have the same long AddControl lines (Help, Window1, NameTableWindow and the Designed test window), so I rewrap them at the same time to keep the tree consistent with the formatter.

I let the formatter choose the breaks rather than hand-wrapping. A hand-picked style would only drift again on the next format run. Usually the initializer list moves to its own line aligned under the name, or the last field on a line of a wrapped list moves down. Designated initializers keep their declaration order, so rewrapping cannot change meaning. The check is that the build and existing window tests pass unchanged, and that the formatter's check reports nothing on these files.